A saved preview zoom can be any value up to the 16-bit maximum, for example 32767. The preview then draws each page into a huge image, many times the screen's size. The zoom read from settings should be capped at the largest one the preview offers. Fit-to-width and ordinary values should behave as they do now.

Right now readPageSetup reads "_Zoom" through group.whole, bounded only by kInt16Min and kInt16Max. A stored "1000" or "32767" passes through unchanged. The preview's pixelsPerTwip then scales by that percentage whenever zoom is at least 1, so the rendered page image grows without limit. I'll introduce a single maximum zoom of 400 percent next to PageSetup and clamp only the upper end with std::min. I won't tighten the lower bound in whole. Values below 1, including -1, still mean fit to the page width, so rejecting them would break the fit behaviour or fall back to the default. I'll also clamp inside pixelsPerTwip, because a PageSetup can be built in code rather than read from settings.

The field comment needs updating to say "at most the maximum, less than 1 fits". The test should pin down that -1 stays -1, 100 stays 100, and 400, 1000 and 32767 all read back as the maximum.